The VRM expression tests only build avatars whose morphs sit on the one face mesh. That leaves untested whether an expression binding morphs on two meshes survives a run and moves both meshes of the edited avatar as it does in the Source. Test avatars with a second morphed mesh are needed.

Today the header declares writeSourceAvatar and writeEditedAvatar with only a path and a VrmForm, and avatarExpressions gives the expressions that bind the face's targets. Every bind therefore points at the face mesh. A test can't check that an expression spanning two meshes is carried over, because no fixture has a second mesh with a target. I want a "Brows" mesh beside the face. The Source has the target "raise" on it and the edited copy has none. I also want a "surprised" expression that binds smile at 0.5 and raise at 1, and the edited copy lacks it.

I'm adding a defaulted bool brows parameter to both writers, not new writer functions. Existing callers stay as they are, and one flag keeps the Source and the edited copy in step. I also need a second expression list that includes "surprised". The extension writer has to put raise's bind on the brows' node and mesh rather than node 0. The test should run both forms and confirm that "surprised" gains two binds. It should also check that the brows vertices move in the output.